The player's handling of a window destroyed by another program is only pinned down once the game is running. If the window is closed the moment it appears, while start-up is still loading what the title screen needs, the program should treat it like any later close. That means exit status 0 within the close limit, one line naming the lost window, and no sanitizer report.

The existing tests destroy the window from outside once a given screen is shown, for example in WindowDestroyedFromOutsideEndsTheProgramInOrder. None of them close it straight after StartPlayer returns. At that point start-up is probably still loading what the title needs, so the loss arrives along a different path. That path could hang, crash, print twice or leak before the main loop takes over. I want a test that runs xdotool windowclose on window_ right after start and then holds the program to the same bar as a later close. For that I reuse the fixture's helpers rather than add a new ShownScreen value, because that enum lists screens that are actually reached, and this case has no screen yet.

The test should check several things. WaitExit with ExitWaitMs returns something other than -1 and the code is 0. A CloseClock started after the close reports WithinLimit; the message says two seconds. ExpectNoSanitizerReport passes. NamesTheLostWindow accepts the output, and there is exactly one line starting with "tessellwhirl: ", so there is no duplicate or extra error line from the loading code. If the test fails, the start-up loading in the player probably needs to notice the window's loss and end the same way, and that still needs a look.